The requirement pick list does not notice when reading the ReqMsSet rows fails partway through. It can hand back a shortened list as if it were complete. Such a failure should return the same "Error querying the ReqMsSet recordset." error that a failed open already gives, so callers never show an incomplete pick list as if it were whole.

Right now RequirementPickList::read opens the master recordset as a snapshot and checks that the open worked. It then walks the rows with isEOF and moveNext, appending number, type, paragraph and preamble-plus-text for each one. Nothing in that loop checks whether a step or a row read fails. A problem after the open is therefore never reported, and the caller gets whatever was collected so far.

I'll switch to the recordset's forEachRow and give it a small lambda that appends each row to picked. If forEachRow reports failure, I return master.errorOutcome with the same message the open path uses, so callers see one error text for this query. I expect forEachRow to report failures that the hand-written loop skips, but I still need to confirm how it signals them. The row mapping stays as it is. An empty recordset should still give an empty list, not an error. A test should use a recordset that fails after some rows and check that read returns that error outcome rather than a partial list.